The picture compiler's sources, including the geometry header, the outline and path-parsing code and their tests, do not follow one layout. Opening braces sit at the end of the line in most places, initializer lists wrap arbitrarily, trailing comments are padded by hand, and access specifiers are flush left. Mixed layout makes reviews noisy and invites whitespace churn whenever someone reformats a file they touch. I want every one of these files in one consistent, mechanically reproducible style, with no change to behaviour, test inputs or expected values.

Right now the code uses attached braces almost everywhere: namespace openers, struct definitions, for-loops, ifs, switch cases and lambdas all put `{` at the end of the line. The test file follows the same habit. It has `namespace {`, `for (...) {` in `EndPoints` and in the arc-sampling loop, a `broken` array in `RefusesBrokenDocumentsWithTheLine` hand-wrapped over two lines, and a single long line for the `expected` vector in `ReadsEveryCommandAbsoluteAndRelative`. Elsewhere things differ again. The geometry header has one-line inline operators, `operator*` on `Affine` lists six terms one per line, and the parser aligns trailing comments with extra spaces. Nothing is wrong functionally. The problem is that no single rule produces this layout, so every edit risks unrelated reflow.

The fix is to run one formatter configuration over all of these files and accept its output wholesale rather than hand-editing. Hand-fixing only the braces would leave the wrapping and comment alignment inconsistent, and the next person running the tool would churn everything again. The chosen style puts braces on their own line for namespaces, types, functions, control statements, case blocks and lambda bodies. It indents `private:` by two inside four-space members and expands short free-standing inline function bodies. It packs or breaks braced lists according to the column limit.

Some edge cases deserve a look after formatting. The `broken` string array does not fit on one line, so the formatter puts one element per line. That is fine, but I should confirm that the empty string and the escaped quote in `"<svg a=\"1/>"` survive byte for byte. The `expected` point list wraps into two rows of brace-enclosed pairs, and its order must stay exactly the same. The `Affine` product collapses into two bin-packed rows with column alignment. I need to check that the six expressions stay in their original a, b, c, d, e, f order, because a reordering there would silently break every transform. The `Segment::Kind` enum is expanded one enumerator per line, and the enumerator order must remain Line, Quad, Cubic.

Beyond the files here, other sources in the compiler probably share the old style. They should go through the same pass now, so the tree does not end up half-converted. The configuration itself also needs to be in the repository, so the result is reproducible and contributors and editors pick it up.

No test needs to change its meaning, and no new test is called for, since there is no new behaviour. The existing suite already covers the risky spots. The XML refusal cases, the path endpoint list, the arc-on-ellipse check, and the parser's stop-at-first-error cases all pin the literal data that formatting touches. They should pass exactly as before. If anything fails, it means the reformat altered content rather than layout.